Undoing or redoing a texture delete can reach a clipboard that no longer exists: the step only remembers where the clipboard was. Each delete step should follow the clipboard while it lives and simply leave it alone once it is gone. At the same time, the texture table has two sets of change operations, one on the bare document and one as undoable steps, documented in different places. Every change of the table should be an undoable step, described in one place and reporting problems as messages. The editing code should also sit in the project's namespace.

Today DeleteTexture and MakeDeleteTextureCommand take a raw CellClipboard*, and DeleteTextureCommand keeps that pointer for as long as the step sits in the history. Its Apply renumbers the clipboard along with the grid, and undo renumbers it back and restores the deleted texture's references while the clipboard still holds the same block. Nothing ties the step's lifetime to the clipboard's. If whoever owns the clipboard drops it while the step is still in the history, the next undo or redo writes through a dangling pointer.

I want the step to observe the clipboard without owning it. So the public functions take a const std::shared_ptr<CellClipboard>&, and the command stores a std::weak_ptr. Storing a shared_ptr would be simpler, but then the history would keep an abandoned clipboard alive and keep renumbering it for no purpose. A null or expired pointer has to mean "no clipboard". Renumbering probably locks the weak pointer once and skips the clipboard if that fails. An empty clipboard is already skipped when its cells are walked. Every caller now has to hold its clipboard in a shared_ptr, and the editor code that creates and replaces it still needs a look.

The second issue is the duplicate API. The textures header still declares AddTexture, RenameTexture, SetAnimationType and DeleteTexture on MapDocument, and AddTextureCommand::Apply calls ::AddTexture. I am narrowing that header to the rules that need no document: copies, names, NewTextureEntry and IsTextureInTable. The commands do the mutation themselves, and their header inherits the full documentation. That covers the name cut-off at 255 bytes, the refusal when the table is full, and the way DeleteTexture renumbers references. It also says that no operation shows anything itself. Both headers move into namespace tessmoor, so the tests and any other includers have to follow. The enum values become qualified, as in DocumentChangeFlag::TexturesChanged, AnimationType::Repeat and SurfaceKind::Floor.

The tests should keep pinning down the existing behaviour. A refused delete, whether out of range or TextureInUseMessage, adds no step. Undoing a delete restores the clipboard's references only while it holds the same block. The new case to cover is a clipboard released after the delete: undo and redo must still work on the grid and must not touch the clipboard.